The main window has no way to search the document or count its contents. Users want both features reachable from the main form, like cat, insert and tax, so they can find text and get counts without leaving the editor.

Today the main form keeps one command controller per feature as a unique_ptr member: CatCommands, InsertCommands, TaxCommands and the rest. The header forward-declares each class, and buildControllers in the source creates each one with make_unique from the shared m_context, then calls registerOwnCommands. Search and counting have no controller, so nothing owns their actions. I follow the same pattern. I forward-declare SearchCommands and CountCommands in the header's alphabetical lists and add m_search and m_counts next to m_tax. In the source I include their headers and build both from *m_context just before registerOwnCommands, so they exist by the time commands are registered.

Holding them through unique_ptr to an incomplete type means the form's destructor has to be defined where both headers are included. That probably holds already, but I should confirm it. The two classes themselves still need to be written. A test should check that the search and count commands are registered and enabled once the window is built.